Callers have no way to get the current local date and time as a DateTime, so anything that needs "now", such as default values or timestamps, has to reach for platform clock calls itself. The DateTime type should offer the machine's current local time, down to milliseconds.

DateTime today is a millisecond count since 1970-01-01 00:00:00, built through FromMillis or FromParts. Nothing produces the current moment. I want a static DateTime::Now declared in the header next to FromMillis and defined in the source file. The value should be local wall-clock time, not UTC millis, because the rest of the code treats DateTime as a calendar value with no time zone. So I read CLOCK_REALTIME with clock_gettime, break the seconds down with localtime_r, and pass the fields to FromParts. I take the milliseconds from tv_nsec. I clamp tm_sec to 59 with std::min, since tm_sec can be 60 on a leap second and FromParts probably rejects that.

In the same header I also reformat IsNull onto several lines. Its behaviour does not change. A test should check that Now falls between two clock readings taken around the call, that the millisecond part is in range, and that the result round-trips through FormatDateTime.